UTF-8 handling is duplicated across layers. The web request code carries its own lossy decoder, its own code-point decoder and its own Unicode-space trim. The core filesystem helpers have a separate validity check and lossy conversion. The update code has yet another White_Space predicate and trim. Each copy has its own tests, and the copies can drift apart, so request parsing, path display and version text could disagree on what counts as invalid UTF-8 or as white space. I want a single shared UTF-8 and white-space facility that every layer uses. Each behaviour should be tested once, where it lives.

Right now the web unit has a private `decode_valid` and `is_continuation`, plus a public `decode_utf8_lossy` that picks the longest valid prefix and emits one U+FFFD per maximal invalid subpart. It also has `trim_unicode_space`, and `first_two_words` splits on `is_unicode_space`. Core's fs_util defines `is_valid_utf8` and `to_valid_utf8_lossy` on top of a library-private `utf8.h`. The update code keeps its own `is_white_space` and `trim_white_space`. These are three implementations of the same Unicode rules. The web test file checks them with a decode table and a trim test, and the fs_util test checks them again with its own validity/lossy table.

I'm promoting the private `utf8.h` to a public `corvane/core/text.h` in namespace `core::text`. It will declare `is_valid_utf8`, `to_valid_utf8_lossy`, a constexpr `is_white_space` and `trim_white_space`. The web code then calls `core::text::decode` and `is_white_space` in `first_two_words`, and `path_display` calls `core::text::to_valid_utf8_lossy`. I'm not exposing the web decoder to core, because core is the lower layer and should own this. Callers of `decode_utf8_lossy` and `trim_unicode_space` still need a look so they can move to the shared names. Since the header comment calls these pure functions safe on any thread, the helpers must not keep any state. One thing to check is that `first_two_words` still builds an empty `Decoded{}` at the end of the line and checks `pos == line.size()` before looking at its code point.

The web and fs_util tests for decoding and trimming go away. One thing I won't drop is the invalid-UTF-8 case for `path_display` in fs_util, which I'm keeping as its own test. A new text test should cover the cases from both old tables: overlong lead, surrogate, above U+10FFFF, truncated sequence giving one replacement, lone continuation, an embedded NUL that is kept, and trimming of U+2003, U+2028, U+0085 and VT while U+200B is kept.